Editing a pack with vopack fails on Windows. The tool copies the existing pack into a temporary file, or creates a new one there, and then opens that temporary file as a pack. Windows refuses that open because the tool still holds a writable descriptor on the same file. Creating and adding to packs should work on Windows exactly as it does on POSIX systems.

At present the TPackEdit constructor keeps the TReplacedFile descriptor open the whole time. For a new pack it calls FPack.NewPack on FFile.TempPath() while that descriptor is still open. For an existing pack it copies the file in through FFile.Fd() and then calls LoadPack on the same path. The pack opens its file denying writes, and Windows will not allow that while another descriptor could write it. So the descriptor has to be closed once its work is done. That is after the copy for an existing pack, and at once for a new one, before NewPack.

I don't want to rework the pack to take a descriptor. Instead I'm giving TReplacedFile a Release that closes FFd. Commit then has to sync through a fresh descriptor on the temporary path. I'll also switch CopyFileInto from raw ::open with fcntl flags to the platform OpenFdForReading helper. In the sources check, std::filesystem::file_size becomes PathStatus(path).Size, so both places go through the shared platform layer. Release has to come after CopyFileInto, never before, or the copy would write to a closed descriptor. Tests should create a pack, add to it, and check that Commit with sync set still replaces the target after Release. If a load fails, the target must stay unchanged.